Naming in the filesystem helpers doesn't follow the project's style. In the removal helper, local variables use snake_case. A file-local helper in the anonymous namespace that generates temp-file names is capitalized like an exported function. The test fixture's struct fields are lowercase. Bring these names into line with the convention so it's clear what is public and what is local. Behavior must not change.

Remove currently calls unlink first and saves errno in unlink_errno. If that errno is anything other than EISDIR or EPERM, it reports that error. Otherwise it tries rmdir and keeps rmdir_errno. If rmdir fails with ENOTDIR, the unlink error is reported. Otherwise the rmdir error is reported. The naming convention I'm applying is: lowerCamelCase for locals and file-private functions, and PascalCase for exported API such as Remove, CreateTemp and TempDir. So the two errno locals become unlinkErrno and rmdirErrno. RandomName lives in an anonymous namespace, so it becomes randomName, and its call site in CreateTemp's retry loop has to change with it. I'm renaming by hand rather than running a blanket search-and-replace, because "RandomName" or "errno" could match text that shouldn't change. In particular, the errno selection logic must stay exactly as it is.

The SysCase test struct gets capitalized fields (Op, Path, Errnum, Want), and PrintTo and the parameterized test body need to be updated to match. This is a pure rename, so the existing tests are the check. The SysError formatting cases and the Remove and CreateTemp tests should still pass unchanged. I still need to check that nothing outside this file refers to RandomName. Given the anonymous namespace, nothing probably does.